Catalogue paths that are typed or chosen as relative paths are kept as given, so they are resolved against whatever the working folder happens to be later. The folder pickers change the working folder, so after picking a folder a catalogue that is open, being saved or being created by a tool can end up pointing somewhere else. Each path should be made absolute, and tidied of "." and ".." parts and doubled slashes, at the moment it enters, so that later changes of the working folder cannot move it. An empty path should stay empty.

This file already has a private helper, CleanAbsolute, in its anonymous namespace. It returns a path unchanged when IsCleanAbsolute accepts it. Otherwise it calls std::filesystem::absolute and lexically_normal, and falls back to the input on error. SamePathIgnoringCase, PathIdentityKey and IsPathUnique all use it. The catalogue tool code keeps its own absolutePath. That version checks only for a leading '/' and never normalizes, so the same idea exists twice with different results. The catalogue document paths (OpenCatalogue, SaveCatalogueAs, BrowseForCatalogue) are not made absolute at all. That is the real cause: a relative path is stored and only resolved later, against whatever working folder is current by then.

I'll make the cleaning function public as AbsolutePath, declared in the header with a comment about why it matters. I'll move it out of the anonymous namespace, and keep SameAsClean private, calling the new name. I prefer this to keeping two helpers. The tool's copy would give a different, unnormalized result for the same input, so comparisons between paths from the two sources could disagree. I'll also make an empty input return at once. Callers treat empty as "no path", and std::filesystem::absolute on an empty path should not turn it into something else. The error fallback that returns the input stays.

Outside this file, OpenCatalogue converts its argument at entry. SaveCatalogueAs and BrowseForCatalogue convert the dialog result. CheckToolChoices drops its local helper and include and calls AbsolutePath for both the catalogue path and the destination. The destination still has trailing slashes trimmed first. Tests should check these: a relative path becomes absolute against the current working folder and stays the same after the folder changes; "a/./b/../c" normalizes; an already clean absolute path comes back unchanged; and empty stays empty.